Image fetching over the network decodes PNG, JPEG and WebP, and its test checks only ordinary pictures and bad inputs: HTML, gzip, a 404 and a truncated PNG. No test shows what happens when a tiny JPEG or WebP declares an enormous picture. A file of a few dozen bytes claiming 16384 by 16384 pixels should come back as no image. It should not make the process reserve a gigabyte of pixels. The network image path needs coverage that pins this refusal down end to end, alongside the other rejected inputs.

The network image test serves a small set of fixtures from the test HTTP server: a 3 by 2 PNG, a 4 by 4 JPEG, a 5 by 3 WebP, a gzipped PNG, a truncated PNG and a 404. It checks each against an expected width and height, where 0 means the callback should receive null. The decoders now refuse pictures over the pixel budget based on their headers. That behaviour is covered at the image and share-picture level, but not where untrusted bytes actually come in, which is the network fetch. I want this path covered too, because it is probably the most exposed caller.

The test helpers now provide two small bombs. The first is `progressiveJpegHeader(16384, 16384)`, a progressive three-component JPEG that stops a few bytes into its first scan. The second is `oneColourLosslessWebp(16384, 16384)`, a whole lossless WebP of opaque black whose size stays a few dozen bytes whatever it declares. I build both once at the top of the test, next to the other fixtures. I serve them at /bomb.jpg and /bomb.webp and add both to the cases table with 0 by 0, so the existing loop asserts that the callback fires with null. Using the shared helpers, rather than inlining bytes here, keeps the fixtures identical to what the image-level tests use. I won't add a memory measurement in this test. The child-process peak-memory check already lives with the image tests, and forking around a networked fixture would add noise for no gain.

The two files test different things. A truncated progressive JPEG could otherwise lead libjpeg to allocate its whole coefficient buffer before it notices the data ends. The WebP is entirely valid, so only the budget check stops it. The expectation is simply that both come back null. I reformat the cases initialiser into rows of three so the nine entries read cleanly.